Game wording only gets the five tables loaded today, and it needs every table the game draws its wording from. Lines built from any other table fall back to catalogue text. Also, if extraction returns fewer tables than asked for, loading game data must not break.

Right now TakeGameData passes a hard-coded list of five file names to bridge_->ExtractTables. It then reads tables[0] through tables[4] directly into data_.game.Assign. Nothing checks how many tables came back. If extraction fails partway, which is the case that produces a non-empty reason, indexing past the end is undefined. Adding a table also means editing the name list, the positional arguments and the Assign signature together, and those drift easily.

I want the game-data side to own one ordered list of file names and a matching indexed container. The request is then built from that list, and results are copied in with a bound on both the extracted count and the name count. Any table missing from a partial result stays default-empty. Assign takes the container instead of a growing argument list. The reason reporting stays as it is.

Elsewhere, the container type, its name list and the new Assign overload need to exist. The code that turns the extra tables into wording probably needs work too. A test should check that names and slots stay in the same order. It should also check that a short or empty extraction leaves the later slots empty without crashing, and that the reason is still reported.